Several test files simulate the same user actions in dialogs, each in its own way: choosing a radio button, ticking a check box, typing into a text field. The settings test keeps private copies, and other tests inline them. These should be shared so every test drives dialogs the same way a click does.

Today the settings-and-about test defines its own static Toggle, ChooseRadio and Type. Each sets the control's value and queues the matching wxCommandEvent on the control's handler, except Type, which only calls ChangeValue. The folder tests in UseOtherFolder and ChooseOutput repeat the radio-and-text steps inline. ChooseOutput even looks the window up three times. The copies can drift apart. One already does: ChooseOutput sets the event object from a fresh FindWindow rather than from the radio.

I'm moving these three helpers into the shared test utilities next to PostCommand, with declarations in its header. Its source file needs the checkbox, radio and textctrl includes. The local copies in this file then go, and the call sites elsewhere switch to the shared functions.

I'm also promoting ReadCheck from the settings page's anonymous namespace to a GetCheck next to IsItemChecked, so it is available beyond that page. GetCheck returns 1 or 0, matching how the settings store the value.

Behaviour should stay the same, so the existing settings and folder tests should pass unchanged.